The test fake for the tunnel engine no longer fits the reworked engine interface. It reports only "running" and "rebuilding" flags, takes a bring-up without knowing who asked, and has no notion of the engine's upkeep. Tests of the control server need a fake whose full reported state they can set directly, one that records which caller started each tunnel and refuses a second start. The fake must also stay free of any test framework so that the fuzz targets can link it.

Today the fake answers `Running()` and `Held()` from two booleans, `running` and `rebuilding`. `BringUp` takes the request as a `const std::string&`, stores it in `bringUpRequests`, sleeps for `bringUpTime`, and then a private `Finish` applies the scripted error or flips `running`. The engine interface has moved on. It now exposes a single state object through `State()`, its `BringUp` takes a `string_view` plus an owner id, and it has an `Upkeep` call that reports when it next wants to run. The control server probably builds its status reply from that state, using elapsed times and a count of ups, so the fake has to offer the same view.

I am replacing the booleans with a public `state` that tests assign outright. A "rebuilding" scenario then becomes setting a phase, not toggling a special flag. `BringUp` now fails with "tunnel_already_running" whenever the phase is not Idle, and otherwise applies `bringUpError`. On success it moves to Up, stamps the time and increments `ups`. `TearDown` returns to Idle but keeps `ups`. A scripted error in either call leaves the state untouched. `Upkeep` returns nothing, because the fake does no repairs and tests drive that by hand. I am dropping `Finish`, since each call now shapes the state differently. I am also renaming the log to `bringUps`, with each entry holding the request text followed by " by " and the owner.

Existing tests that read `bringUpRequests`, `running` or `rebuilding` need rewriting. Tests should pin down the refusal of a second start, which owner is recorded, that `ups` survives a teardown, and that a failed call does not change the state.